The ISO translator has its own copy of the rule that maps X/Y/I/J/Q words by the program's orientation, separate from the shared coordinate readers. The two copies can drift apart. Both should read any text through one shared rule so they always agree.

Today the GetAwkVal readers go through a private ReadMapped. It sets the FieldSplitter's separators to the letter, takes field 2 and mirrors the value using the kMirrorsAlongLength and kMirrorsAlongWidth tables. GenesisIsoTranslator::Coordinate does the same work on its own text_. It finds the letter itself and hard-codes the far-end cases: mappings 2 and 3 along the length, 0 and 2 along the width. Those cases match the tables, and out-of-range mappings fall through unmapped in both. Still, the duplication is the problem. I'll declare one function in this header that takes plain text, a letter, an axis flag and a mapping. The readers will pass line.Text(), and the translator will pass text_. It gets the header include it needs.

A text-based reader is better than sharing the splitter-based one, because the translator holds a string, not a FieldSplitter. It also stops a coordinate read from changing the line's separators. Any caller that relied on those separators being left set probably needs a look. The number is read from just after the first occurrence of the letter. NumericValue should stop before the letter's next occurrence, so the result matches field 2. An absent letter gives 0 explicitly. Tests should pin each mapping 0–3 plus an out-of-range one, both axes for Q, an absent letter, and that the ISO and awk paths agree.